When a serial port fails to open, setup findings are reported alongside the failure even when they cannot be its cause. For example, the simulated DTU keeps its own line open, and that shows up as a "held by another program" finding next to a failure where the line refused a parity. Only findings that can actually explain the kind of failure that happened should be shown.

Today CheckPort gathers findings for a port: group membership, a login that is still needed, a holder other than this process; CheckSetup adds ModemManager and brltty. Each Finding carries a Problem. Nothing relates a Problem to the SerialError the open produced, so any finding can be shown next to any failure. A holder is a cause only when the open came back Busy. Missing group membership or a stale login explains Permission. brltty claiming the device explains NotFound. None of them explains Settings or Io. I want a small predicate, Explains(finding, failure), in the setup-check code, with a switch over Problem and false as the fallback. The header only needs a forward declaration of SerialError, and the implementation includes the serial header. The callers that say findings with an open failure then filter through it. Those callers probably still need a look.

The test should pin down the whole table. For every Problem case I cross it with Busy, Permission, NotFound, Settings and Io, and expect true exactly for the one failure that Problem explains. That makes Settings and Io never explained. A Finding built with empty fields is enough, because only the problem matters. A failing case should print both enum values, so a wrong pairing is obvious.